The unattended-aftermath test no longer matches how the program behaves. The settings reader strips the outer quotes from every value, so the AfterPublish command the test writes does not reach the program as the two quoted paths it intends. The test also still expects the failure notification to start with "Orvane: ". The test should write settings the program reads as intended, check the current notification text, and report cleanly when the run hangs.

The fixture writes Orvane.INI with AfterPublish='%4' '%5', counting on the single quotes to keep each path whole. Because the reader removes the outer quotes from any value, the leading quote of the first path and the trailing quote of the second are lost, and the command is mangled. I keep the single quotes around each path and wrap the whole value in double quotes that the reader can strip, leaving '%4' '%5' intact. I note this in a comment so nobody removes the double quotes as noise. The watch fixture in the other test writes the paths unquoted, which is a separate choice for its own paths and does not affect this file.

In the run helper, the result of QTest::qWaitFor is ignored and the process state is checked again afterwards. I use the boolean directly: if the wait times out, I kill the process, wait up to 5000 ms and return -1. This does the same thing with one check instead of two. The notification for a failed close page now starts with "The close page was not published / " followed by the error field, without the "Orvane: " prefix, probably because the program name appears elsewhere in the notification. The test should check that exact text, that exactly one notification arrives, and that LastPublish.txt records Result=failed.